The on-screen keyboard can load its layout, keys and hands, but little of its run-time behaviour is settled. It cannot yet draw itself with its hands; tests assemble that frame by hand. There is no way to find the key under a pointer or to look a key up by code. Keys cannot be given a coloured glow, and a key's cap cannot be replaced. What pressing, releasing and showing hands should do is only loosely described. The lesson screens need all of this, with case, shift and character handling defined precisely, so that typing feedback behaves the same everywhere.

Right now the keyboard window builds its sprite tree in PostInit and declares the press and release operations with one-line comments or none. Nothing draws the whole keyboard. The test fixture's DrawFrame draws the root under the keyboard's draw parameters itself. When hands are showing, it combines the root's draw parameters with the keyboard's and draws both hands under that. Screens would have to repeat that composition, so it belongs to the window. I am giving BKeyboardBase a Draw override that does exactly this, and GetHandDrawParams to expose the combined parameters. DrawFrame can then just call keyboard.Draw(), which means its parameter can no longer be const.

The same combined parameters are what hit testing needs. Hands and keys both live in the background's coordinates, so one accessor serves drawing and GetKeyAt. For the key itself I want HitTest on BKeyboardKey. It tests whether a point lies over a pixel of the current picture with nonzero alpha. A point that is not a number or is outside the integers should hit nothing. Truncation toward zero should be explicit, since negative coordinates near the edge otherwise round ambiguously. Keys can overlap, so GetKeyAt walks keys in ascending code order and the lowest code wins. Tests should pin that down with two overlapping keys. GetKey by code is the plain lookup the other operations already need.

Highlighting goes on the key too. SetHighlight tints a white silhouette of the up picture and draws it additively. It must drop the previous glow wherever that glow hangs, because the current picture may have changed since. A key without an up picture gets nothing. HighlightChar wraps this by character. SetKeyCap replaces the up caps with a single cap. Its character is taken from the first cap as the file had it, or from the last cap when shifted, and is mapped through that shift's row character. A backslash or "|" yields an empty cap. Report mode forces opaque black. The cap code now grows its layout box about its centre at scales above 1. A replaced cap at a larger keyboard scale should therefore still fit, and I want one test at a scale above 1.

The operations' comments need to state semantics rather than hint at them. PressChar first releases the last pressed key. A capital letter folds to its small letter's key. The shift key comes from the hand table entry. If no key is found it returns false and presses nothing; otherwise it returns whether a pose exists. ReleaseChar, HighlightChar and SetKeyCap do no case folding, and that asymmetry is deliberate enough to test. ReleaseAllKeys leaves lastKey known. ReleaseLastKey may release it again. ShowHandsForChar shows a shifted character through its unshifted key, but on the ten-key pad it uses the character itself. A carriage return uses Enter's pose, code 10.

Characters are bytes, so 128 to 255 must stay positive codes of their own. They must never collide with the negative codes of keys without an id or of the reserved poses. I'll say that at the top of the header and check it with a high byte. Without a current user, the style is 1 and the keyboard is the standard one. The press state needs to be observable, so I am adding GetLastKey, IsLeftShiftDown and IsRightShiftDown. Private ShowKeyPicture and ShowShiftDown keep the swap of up and down pictures in one place.

Tests should check the following. A frame drawn through Draw should match what DrawFrame used to produce. Case folding should apply in PressChar but not in the other character operations. The shift flags should follow the hand table. A second glow should replace the first. SetKeyCap should return false and change nothing when the key or its caps are missing. Whether the remaining screens already compose the frame themselves still needs a look.